When a photo's XMP sidecar can't be read (it is a folder, a FIFO, a device, too large, or fails mid-read), the info command should report it clearly with a user-error exit. The message should name the photo and the sidecar once each. Errors from writing GPS into a sidecar should still name the sidecar's path.

Right now `ReadSidecarFile` puts the sidecar's path in front of every problem it records: open failures, the over-`kLargestSidecar` case and `readAll` errors. `WriteSidecar` passes that text through unchanged. That works for writing, but I want `RunInfo` to report sidecar read errors in the form "photo: sidecar path: reason". If the reason already starts with the path, the sidecar path appears twice. I could strip the prefix at the caller, but string surgery is fragile. So the reader will record only the reason, and each caller adds the context it needs. `WriteSidecar` becomes the place that prefixes the path, so its messages stay as they are.

The info side reads `sidecar.read.error`, which is a std::string. That is probably filled from this reader through `FindSidecar`, but I still need to check that, and check any other caller of `ReadSidecarFile` that may depend on the prefix. `OpenForReading` now gives reasons like "it is a FIFO, not a regular file", which read well after a path. Tests should check that a write failure names the path exactly once. They should also check that info on a sidecar that is a folder or a FIFO prints one line naming both paths and exits with the user-error code.